Lexing large scripts in two halves on separate threads, reading big files through two handles, and applying the walk's findings on a second thread have made the lexer, the reader and the analysis much harder to follow. Each split path needs its own equivalence tests and fuzz checks to show it matches the single-threaded result. I want one plain path for reading, lexing and walking, with no halves and no second thread, giving the same tokens, lines and warnings as today. Line lookups during the walk should stay cheap, including an occasional step backwards.

Today the lexer tests call tokenize with an Output sink and read back its text as the diagnostics. Beside the ordinary tests there is a LexerSplit group. It lexes every script with tokenize_split at each line start and compares everything against a whole lexing: lines, renderings, name ids, literal offsets and the word table. There is also a 9 MiB generated script, big enough that tokenize splits it by itself. That test checks line lookups jumping between the two halves' line tables and the batched lines_of sweep. A separate test covers release_source: once the source is dropped, names survive but literal accessors throw std::logic_error. The fuzz harness repeats the split check and also compares a one-thread walk with a two-thread walk.

All of that exists only to show that the parallel machinery changes nothing. Once the split lexer, the two-handle reader and the effect queue go, these tests have nothing left to test. The LexerSplit tests, the release_source test and the two fuzz checks all leave. The trailing empty namespace block in this file goes too. I am not keeping tokenize_split with a zero split point as a compatibility shim. A function whose only purpose is a split that no longer happens would just invite the complexity back.

The tests should also stop depending on lexer/lexer.h and Output directly. I plan to route them through a small shared test helper that lexes a string and hands back the problems text. Lexed and lex stay as the file's local wrapper, now taking a const reference, so the many existing tests keep working unchanged. The sstream and stdexcept includes go, since nothing here formats whole lexings or expects logic_error any more.

For lines, the two-table galloping in lines_of is no longer needed. With a single line table, the walk can ask through a cursor that remembers where it last was. Most requests move forward, with an occasional step back. The new test builds a script from 500 short lines, with blank lines and a two-line block comment every thirteenth line, so some lines have no tokens and a token can start after a multi-line one. It compares the cursor against the in-order line list the other line tests probably already compute. It first walks forward in uneven steps, then jumps to the first token, to the last token, to 17 then 16, to 400, and back to 3.

The edge case I most want pinned down is the empty script: it has one line and no tokens. The cursor asked for index 0 must still answer 1 and must not read past an empty table. Backward steps of one and long backward jumps both need to land on the same answer as the plain search.

Elsewhere, the walk's state drops its effect queue and applies findings directly. The read-file test needs sizes around whatever single-read threshold remains instead of the old two-handle size. A file whose size the system does not report, such as a pipe, should get its own test, because reading now has to grow the text as it goes. The UTF-8-on-the-way test for halves probably goes with the halves. I still need to check that nothing else calls release_source, lines_of or tokenize_split before removing them.